Once a word's seed list turns into one bit per seed, it stays bits for good. A word that is common early and rare later keeps paying a full chunk of bits for each stretch of seeds, even when it holds only a handful of them. When such a list's seeds thin out, it should become an ordinary list again, with every seed still read back in order.

Today AddWords calls MakeDense once a list reaches DenseMinSize and holds at least one DenseShare-th of the seeds so far. From then on every seed is a bit in chunks of ChunkSeeds seeds. There is no way back. A word like one in every seed up to 6,000 and then in every 100th keeps adding whole zeroed chunks that hold almost nothing. I want a check, StillDense, that fails when a chunk holds less than half of the DenseShare share. When it fails, Undense rebuilds the list from its bits by appending each seed in order through the ordinary list path. I'll pull that path out of AddWords into AppendToList so both callers use it. The word then becomes NotDense for good, which avoids flipping back and forth.

The freed chunks should go back to FreeChunks for other common lists to reuse. Bitmap chunks exist only as pointers, not as places, so FreeChunks has to hold uint64_t pointers. FreeBlocks then converts places with At, and AddChunks takes a pointer directly. A test should cover a word that thins out and comes back as a list with every seed and the right ListSize and GetSeed results. It should also check that steady words stay bits, that a late rare word never becomes bits, and that an out-of-order list stays a list. ChunksHold must answer correctly for seeds at and beyond the end.